Dialog 930's on-screen keypad only knows hexadecimal pairs. Lines that take numbers, bits or dates still fall back to the system keyboard, or get a hex pad with letters and blanks they cannot use. Each dialog line should be able to show a thumb-sized keypad that has only the keys its values need, grouped its own way.

Today BarDialogModel offers only showsHexKeypad(), a yes/no. BarDialog always builds a HexKeypad with the fixed sixteen digits plus backspace and blank. It shows or hides that pad from the boolean and passes every key to pressHexKey. Nothing lets a model say which keys belong. I'm adding a virtual on the model that returns a pointer to a KeypadLayout, or null for none. By default it returns &kHexKeypad while showsHexKeypad() is true, so every existing model behaves exactly as before without being touched. I'm returning a layout rather than adding a second flag because the pad, pressKey and the grouping all need the layout anyway.

The dialog builds its pad once in the constructor. So the layout must stay fixed while the dialog is open, and I state that in the comment. Visibility can still toggle, since null only means hidden. In BarDialog, the constructor, showState, showEvent and typeKey all switch to the layout. Tests should check that a number layout drops letters and blanks, and that a bits layout groups digits in fours.